The QK_Departamento port type declares its two operations, Pesquisar and PesquisarEcommerce, but neither is backed by a real query, so SOAP callers cannot get department data yet. Both operations should query the department catalog. Their names and parameter names must stay the same.

Right now the QK_Departamento port type registers Pesquisar and PesquisarEcommerce through planned_op<TResultadoDepartamento, int32_t, std::string>. That only declares the shape, the result type plus an integer code and a string description. No implementation sits behind either operation. The estoque and filial port types are being moved onto query_op over catalog functions, so I'm doing the same here. Each operation points at catalog::departamento::Pesquisar and PesquisarEcommerce from catalog/hierarquia.h, which replaces the contract/types/hierarquia.h include. The parameter name lists, Codigo_Departamento and Descricao_Departamento, stay as they are.

query_op probably takes its parameter and result types from the function pointer, so the catalog signatures have to match the old int32_t/string pair and TResultadoDepartamento. Otherwise the WSDL changes without anyone noticing. Departments need no branch check, so unlike estoque there is no guard argument. A test should check that the two operations keep their signatures in the published contract and that a call returns rows from the database.